Several lines in the EPUB export code and its tests run past the project's line-length limit, so the formatter flags them and diffs get noisy. They should be rewrapped to fit, with no change to what any of the code does.

In the EPUB details form test, the step that checks Cancel ends the export before the save dialog calls test::onModal<TEpubDetailsForm> with a lambda that clicks f->CancelBtn, all on one line. That line is too long, and so are lines in the remembered-author declarations, the details form, the command-line options and the XHTML writer and its tests. Wrapping by hand risks a style that differs from file to file. So I rewrap every long line the way the formatter would. Here I break after the opening parenthesis and put the lambda on its own indented line.

Nothing about behaviour changes. The lambda, the trigger of ExportEpubMi and the expectations stay exactly as they are. The checks that no e.epub exists and that "Ann Author" is still remembered should pass the same as before. The only thing to confirm is that the formatter now reports this file as clean.